When files are moved across file systems, large files make each batch's durability point slow. Today the whole target file system is synced, and that sync waits for everything else being written there. Large copies should reach disk without that cross-traffic stall. Small files should keep one sync per batch.

Right now a batch of staged copies is made durable by one sync_file_system per device. Only if that sync fails is each copy on that device flushed alone with sync_file. This works well for hundreds of small files. A batch can also reach kBatchBytes (128 MiB) through a few big files, though. Then the file-system-wide sync waits on unrelated writers, and the big copies only start going to disk at commit. I'll add a threshold, kFlushAloneBytes (8 MiB). At stage time a copy at or above it gets start_write_back, so its data streams out while the next files are copied. A failure there is ignored because the later sync reports it. At commit, only small copies decide which devices are synced. Every copy on a device that was not synced, large or small, is then flushed alone. This also covers the failure path without the old nested loop.

Fs needs a new start_write_back virtual. RealFs implements it with sync_file_range, and ForwardingFs and FaultFs pass it through. I'll update the class comment to match. I also want to check where commit releases the log, since the syncs may run long. The test should move three files of exactly kFlushAloneBytes and expect no sync_file_system, three start_write_back, three sync_file, and intact contents.